Drive texts taken from devices (model, serial, firmware, vendor, product, revision, and RAID member serials) are currently stored exactly as the device sends them. That includes control characters and bytes of 80h and above. Everything downstream of discovery can then meet escape sequences, carriage returns or invalid UTF-8. Every such text should end up as printable ASCII. Each offending byte should be marked in place, not dropped, so lengths stay the same and serials that differ only in those bytes stay distinct.

In this file, SCSI bridge texts go through trimBoth and trimEnd. These strip C-locale white space at one or both ends and keep every other byte. memberSerial copies 20 bytes of the VPD reply at offset 5 into the member serial field with copyText and does no filtering. The ATA and NVMe paths elsewhere also keep raw bytes, so an escape, a bell or a Latin-1 byte passes straight through. I want a single shared keepPrintable helper that the ATA, NVMe and SCSI paths all call as each text is stored. It turns every byte below 20h or above 7Eh into '?' and stops at the first NUL. Dropping the bytes instead would shorten the text and could make two different serials collide.

Order matters. I run keepPrintable after trimming, so tabs and CRs at the ends are still trimmed away as white space first, and only white space inside the text that is not a blank becomes '?'. In trimBoth and trimEnd the size I pass is the trimmed length n, which never exceeds the text. For memberSerial I pass sizeof field. The NVMe identity test should change to expect '?' where an escape, a BEL, a CR or a high byte appears. I would like a similar SCSI test that checks a member serial with a control byte comes out as '?'.